When step ⑤ fails for a horse, the races it runs in get nothing written in the results step. But files that an earlier run wrote for those races stay on disk and can be published as stale. The step should remove them. It should also name those races at the end, and such races alone should not leave the step unfinished.

Today `RunResultsStep` takes the failed horses as a `std::set<std::string>` parameter that defaults to empty. Any caller that omits it silently disables the skip. The header says that list is the week's record of the steps, so the step can read it itself. I'll drop the parameter and the `<set>` include, which leaves a single source of truth. Skipping the writers is not enough, because an earlier pass's per-race files survive. So `RaceWriters` gets a `RemoveRaceFiles` hook. It does nothing by default, `ForwardingRaceWriters` passes it on, and the web writers remove the race's prediction page. Day files already leave the race out on their own.

The outcome carries these races in `LeftOutRaces`, apart from failures, so a run where they are the only problem still counts as finished. Callers that passed the set need updating. The end text probably needs to list the left-out races too. Tests should pin down three things. An earlier run's page for such a race is gone afterwards. The race appears in `LeftOutRaces` and not in the failures. The step ends finished when nothing else failed.